Several Windows system libraries (shell32, version, comctl32, ole32) are currently bound at load time. They should be loaded only when a function from them is first called. A missing library or missing function should raise a platform error that names both, instead of failing at startup or crashing.

Today shellExecute calls ShellExecuteW directly, so the executable has a static import on shell32.dll. The version-info, shell-link, folder-browser, registration and common-controls code do the same with version.dll, ole32.dll and comctl32.dll. Those imports resolve when the program starts, whether or not it ever needs them. I want every such call to resolve its function the first time it runs, from the named system library. I'm using one macro that takes the DLL name and the function, so the call sites keep the real Windows signatures and argument lists. Writing typedefs and GetProcAddress calls by hand at each site would repeat the lookup and error handling everywhere. The error path after the call stays the same: results up to 32 still go to throwWin32 as "ShellExecuteW".

Each of these files needs the new header included, and the import list for the build probably needs a look. The test should pin down three things. First, a real call works: read kernel32's version info. Second, a missing DLL raises an error whose message names both the library and the function, with code 126. Third, a missing function gives the exact message "The system library version.dll has no function …".